When a site answers a page with a passing fault such as 429 or 503, the fetcher that made the request waits out the whole back-off pause inside that one page's fetch. During that time the connection fetches nothing, so a few slow or refusing pages can stall every connection of a book download. A page that must wait before its next try should not hold a fetcher. Other pages should keep moving meanwhile, and the number of pages waiting at once should stay bounded.

Today fetch_page runs all the tries of a page in one call. It loops, pauses inside the gate between tries, and returns only when the page arrives whole or fails for good. PageFetchers calls it through fetch_one on a fetcher thread, so a pause ties up that thread. I want to split out one try. try_page makes a single try, numbered tries_before + 1, and reports how it ended: whole, failed, again with a wait, or stopped because the gate stopped. The retry policy stays in try_page. That covers which statuses and faults may pass, the last-try cutoff, and the longest_retry_after limit. fetch_page stays as the simple loop over tries for a download that has no fetcher threads, and hand() still uses the all-tries path.

In PageFetchers a job gets a try count, a pausing flag and a not_before time. next_job gives a free fetcher the lowest page whose pause is over, and otherwise the next handed page. wants_page_locked must refuse new pages once as many are pausing as there are connections. Otherwise a site that refuses everything gets asked for the whole book. finish() has to end every pause at once with an empty outcome. Tests should check that a pausing page frees its fetcher for other pages, that the pausing limit holds, and that finish ends pauses. The gate's recovery count also changes: ten pages now win one back whether or not a refusal came in between. The RequestGate tests need updating for that.